The log and error file paths currently sit among the general globals in g.gLogFile and g.gErrFile, next to unrelated settings. Move ownership of these paths to the logging module so that the log files live with the logging code. Reset, the doctor report and the tests must keep working unchanged.

Today the paths are plain fields on the Globals struct, g.gLogFile and g.gErrFile. resetGlobals is an inline function that just assigns a fresh Globals{}, and that is how the tests get back to a clean start-up state. I want the logging module in basBase/Log.h to own these paths and expose them through logFiles(), with .log and .err. Once the paths leave Globals, resetGlobals can no longer be a trivial inline assignment. It also has to put the log file paths back, so I make it an out-of-line function and update its comment. Its definition probably goes next to the logging code. I need to check that nothing else in the project still touches g.gLogFile or g.gErrFile.

Every reader has to move over. That covers the doctor command's log_file and err_file entries and the test fixtures' errors(), logText() and errText(). It also covers the startup test that checks the error file contains "(CheckMainDatabase)". Each of these files needs the Log.h include. The existing tests already pin down the important behaviour: errors still land in the file they read back, even after several start-ups in one process. The reset path is the edge case, because a stale path from an earlier start-up would point those reads at the wrong site.